Waits that are satisfied almost immediately are slow. When one thread hands work to another and the signal arrives within microseconds, the waiter has already gone to sleep on its condition variable. The signaller then pays for a wake-up and the waiter pays for a context switch back, each some tens of microseconds on virtual machines. Short handoffs should complete without a full sleep-and-wake round trip. Long waits and timeouts must behave as they do now.

Right now `Wait` goes straight from queuing the block to taking `b->wakeLock` and sleeping on `b->wake`, either indefinitely or until the deadline. `Wake` sets `woken` under that lock and calls `notify_one`. Every handoff therefore costs a real sleep, even one signalled a moment later. I can't have the waiter poll `woken`, because that flag is guarded by the mutex. So I'll add a `std::atomic<bool> wokenSeen` to `WaitBlock`. `Wake` sets it with release ordering, still under `wakeLock` and next to `woken`, so the two flags never disagree for anyone who holds the lock.

Before the locked wait, the waiter spins on an acquire load of `wokenSeen`, calling the pause instruction on x86. It stops after 20 microseconds or at the deadline, whichever comes first. The spin only looks. Whether it sees the flag or runs out of time, the normal locked wait still follows, and it finds `woken` already true or sleeps as before. No wakeup can be lost, and timeout handling stays in one place. With a zero timeout, the spin should end immediately. A test should pin down that ordinary signalled waits, zero-timeout polls and timed-out waits return the same results as before.